On sites that do not run the Simplified Chinese set-up, a document can be saved with its combo boxes left empty: a cleared test state or judgement on the header goes through without complaint. Outside the case where both the system and the interface code page are 936, every editable combo box on a document screen should count as a required field. This should apply to the header and, on two-level screens, to the line grid. Save should then refuse, with the usual required-field message, until they are filled.

InitFieldDisplay in TfrmSingle currently calls the base set-up and builds the query dialog. Nothing adds the fields behind TDataComboBox controls to RequiredFields, so CheckRequired never looks at them. The only required fields are the ones the screen lists itself. I want a virtual hook, RequireComboFields, called from InitFieldDisplay. It returns early when there is no module or when GetSystemCodePage and GetUICodePage are both "936". Otherwise it passes the collected list to AddRequiredFields as "cdsMain:...". That way it runs through the same required-field checking and message path as fields the screen marks required on its own.

I put the collection in a shared helper, RequirableComboFields, because TfrmDouble needs the same walk for cdsBody1, restricted to combos whose parent is gdBody1. The header version leaves out names containing "CBOUDF", since user-defined combos are handled on their own. It only takes combos that are enabled, visible and not read-only, bound through DataSource to the given dataset, whose field exists and can be changed. It skips fields that are already required, so nothing is listed twice. Checking that needs a new TfrmBase::IsRequiredField that parses RequiredFields by dataset name, comparing names with SameText. The list is joined with commas.

A test should run an inspection screen twice. Under 936 the combo fields TA007 and TA022 stay out of RequiredFields. Under 950 TA003, TA004, TA007 and TA022 are required, while the read-only TA025 and the hidden UDF01 are not. Saving with TA007 cleared should show E000003, abort and keep the entry in insert state. Filling it in should then let the save go through.